Leaving Tolvi, whether by closing the window or by "&Salir", throws away solved problems that were never saved, and it asks nothing first. "&Salir" also forgets the currency symbol chosen in the session. Leaving should ask once while unsaved problems exist, and should ask nothing when there is nothing to lose. The person should be able to tick "No volver a preguntar", and that choice should last into later runs. Solving has related problems too:

- A single solve can pop up several message boxes.
- A refused solve leaves stale results on the panel.
- Nothing shows which fields the person typed and which ones the solve found.

Today the controller's contract says that after menu("OpSurt") the program ends at once and close() writes nothing. So "&Salir" skips the settings write that closing the window does, and neither way out checks for unsaved problems. Solver messages go straight to the window's services, so each one becomes its own modal box. A refused solve leaves the panel's Save state and the earlier found fields alone until some field is edited.

For leaving, I want one entry point, leave(), that both ways out call. "&Salir" should also write what close() writes, and close() should then add nothing more. leave() asks only while solved problems are unsaved. Saving through "&Guardar todo" clears that state, and so does the problem viewer's save. The viewer saves outside the controller, so it needs a viewerSaved() notice. The opt-out goes into a separate settings file holding name=value lines, which I read at start. A "No" keeps the window open and writes nothing.

For solving, I route every solve through one runSolve. It wraps the services in a collector that holds messages until the solve ends. It drops empty texts and repeats, keeps the first title, and raises the icon to Exclamation if any message had it. It shows whatever is waiting before any question or file chooser, so the order still makes sense. Values the solve read differently from what was typed, and typed values it recomputed, go to a new status line, EtEstat, not to a box. I compare those by value, so that 120 and 120.0 count as the same. A new computed(name, bool) hook lets the window mark found fields apart from typed ones. CampsPanell(key) tells which quantity fields take part; the subscript boxes and the read-only result boxes are left out. On a refused solve I empty the fields the last solve found, so the panel stops claiming a case it no longer shows, and its Save goes away.

Tests should pin these down:

- A talkative refused solve yields exactly one box: joined text, no duplicates, no empty line, Exclamation icon.
- The lifecycle test now expects "- listed" right after a refused solve, with the found field empty.
- Two "No" answers, one by each way out, keep the window and write no symbol file.
- "Yes" with the tick writes it, and a fresh window then asks nothing.
- After "&Guardar todo", closing asks nothing.
- "&Salir" with nothing solved keeps the symbol and asks nothing.
- The window test's name list needs EtEstat.